Several test suites run a child program under strace and must switch off the sanitizer's leak check for it, since that check cannot work under a tracer. Each suite builds the ASAN_OPTIONS value by hand, and the copies disagree: some add a leading colon when the variable is unset or empty. I want one shared way to build this setting, so every traced child gets the same well-formed value.

In this file, RunInjecting reads ASAN_OPTIONS, appends "detect_leaks=0", and adds a colon only when the inherited value is non-empty. It then passes "ASAN_OPTIONS=" plus that value to /usr/bin/env ahead of the program, inside the strace command line. The Kelvak and Zarn tests each keep their own NoLeakCheck doing the same thing. The Vmsg, Quorrin and Stellig helpers always insert ":" before detect_leaks=0, so an unset variable yields "ASAN_OPTIONS=:detect_leaks=0". That value probably parses, but it differs from the others, and any later fix would have to be made in every copy.

I'll move this into a single plattest::TracedChildAsanOptions() in support/TracedChild.h. It returns the complete "ASAN_OPTIONS=..." argument, so every caller drops it into argv where the string used to go, whether strace runs under env or env runs under strace. Returning the whole assignment rather than only the value keeps the call sites one token long. The helper should keep the careful joining this file already has: no separator when the inherited value is null or empty, and a colon otherwise. The local comment goes away because the helper owns the explanation. A test should pin three cases: ASAN_OPTIONS unset, set to an empty string, and set to an existing option list, checking that the existing options come first and detect_leaks=0 comes last.